In the 过滤 form, clicking the tolerance-assistant button while the condition is unset or malformed silently does nothing. The user gets no hint why the assistant did not open. The form should say so with the message "对不起，过滤条件未设置或设置错误!". The test should check that this message appears.

Today, when the whole condition does not prepare (for example "D-no range"), SzcErrHelpBtn's click path returns before it opens an assistant. The test only checks that no condition reached the assistant, so a silent return passes it. From the user's side that looks broken: the click has no effect and gives no reason. I want the failed-prepare branch to raise a message box with "对不起，过滤条件未设置或设置错误!". That branch should still open nothing. Putting the notice where preparation fails, and not in the assistant, keeps the assistant's contract the same: it only ever sees a valid condition.

In toleranceAssistantFillsOwnBoxes I keep the existing check that seenCondition stays empty. I add an exact comparison of m_boxes->Texts() against that string, so exactly one message with that wording is asserted. Then I clear m_boxes so later expectations start clean. Other callers that prepare the condition should probably be checked for the same silent failure.